Texture loading only understands TGA, PNG, BMP and JPEG, so DDS textures fail to load. That includes block-compressed ones like the object-file example's "hull.dds". The game ships DDS files, and they should load and draw with their colours and alpha intact. That means DXT1 through DXT5, uncompressed masked formats, files that carry their own mip levels, and cube or volume surfaces. The graphics tests need a simple way to produce such files so this loading can be checked.

The graphics test helpers can build TGA files in memory with MakeTga and SolidTga, but nothing builds a DDS file. For the tests that are about to cover DDS loading, I want a way to produce DDS bytes inline. Checked-in binaries would hide what each case is about. I'll add a small pixel-format description with all the DDS pixel-format fields: flags, a four-character code, a bit count and the R, G, B and A masks. A shortcut will fill it from a code like "DXT1", setting only the four-CC flag (0x4) and packing the characters little-endian.

The builder writes the "DDS " magic and a 124-byte header. The header flags are 0x1007, plus 0x20000 when more than one mip level is declared and 0x800000 when there is a depth. Height comes before width, the pitch is left at zero, and the depth and level count follow, then eleven reserved words and the 32-byte pixel format. Caps are 0x1000, with 0x400008 added when there are mip levels. Caps2 and depth are parameters so cube and volume cases can be expressed later. The texel bytes are appended exactly as given, with no size check. That lets the same helper build files that are short or carry extra levels, which the loader has to reject or handle.

The first test should pin the decode path end to end through the device. An 8x8 DXT1 surface whose block colour is pure green must draw as 0xFF00FF00. A DXT5 surface with alpha 0x80 over red must blend to about 0xFF800000 over black. The log must stay empty. Uncompressed masked formats, mip chains and caps2 surfaces probably want their own cases through the same helper.